Pausing a treatment step still keeps the computer awake. The desktop should let the machine sleep while a step is paused and keep it awake again on resume. Re-taking the inhibition on resume must not repeat the stderr notice about what could not be held, since that was already reported when the run started.

RunInhibitor::Hold builds an Attempt holding the reason. If the session bus is connected it asks the portal; otherwise it goes to AskLogindAndScreenSaver. In that path, when both logind and screen-saver answers are in and the attempt is still live, ReportWhatIsMissing always names the failures on stderr. The desktop services will now release the inhibitor on StepPaused and call Hold again on StepResumed. With the current code, every resume would print the same complaint again, which is noise: the user already saw it at the first step.

I'll give Hold a report flag, defaulting to true so StepStarted and other callers keep their behaviour. It gets stored on the Attempt so the part_answered lambda, which captures the shared attempt, can check it. An Attempt-local flag is better than an object member because a later Hold could change a member while an earlier attempt's answers are still in flight. The header comment needs to explain the new parameter. Tests should check that a resumed Hold with report false stays quiet about missing parts, and that a plain Hold still reports them.